Functions named with a leading underscore, such as `_get_mx_status`, are meant to run only while the caller holds the matrix entry's command lock, but nothing enforces that. A caller that forgets the lock corrupts state silently. Checked builds should stop at once and say which entry and where.

Today an entry records its command-lock owner in `cmd_tid`, and that field is read under `mx_entry_lock`. Nothing checks it on entry to the `_name` functions, so a missing `lock_mx_entry` call goes unnoticed. I want a check beside `drop_mx_entry` that takes `mx_entry_lock`. While holding it, the check compares `cmd_tid` with `get_tid()` and copies `e->id`. It releases the lock before building any message. If the caller is not the owner, it formats "the command lock of entry %d is not held at file:line" and calls `er_panic`. It is not a general semaphore assert, because the command lock lives in the entry, so I mirror how the access assertion for HTTP agents works.

The header wraps the check in a macro that compiles to `(void)(e)` unless `QNMX_LOCK_CHECK` is set. This keeps release builds free of the extra locking. `_get_mx_status` calls it first. The death test should show that an unlocked call exits with code 1 and a message naming the entry and the source file. It should also show that the lock holder still gets its status back.